Several lines in the startup and opening tests, and the stereo-pair check in the sensor code, run past the formatter's column limit. The long case entries with multi-line lambdas are also laid out in a way the formatter would not keep. Separately, the expected text for a refused sensor name is built the same long way in two test cases, so the two copies can drift apart. I want these files to pass formatting and the repeated expectation written once. Every error message and every expected text must stay exactly as it is, character for character.

Today the startup tests keep the expected messages as constants, `noStereoPair`, `withColourAlone`, `noColorCamera` and `noInfrared`, of which `noStereoPair` and `noInfrared` are split across two string literals. The split points in `noStereoPair` and `noInfrared` leave lines too long for the formatter. The opening test has its own copy of the stereo-pair and infrared texts with the same problem. In the sensor code, the loop that rejects a missing left or right socket walks a braced list of `std::pair{...}` on a single line, and that line is also over the limit. Nothing here is a behaviour bug. The trouble is that formatting fails and the same expectation is spelled out in more than one place.

The fix for the literals is to move the break points one word earlier: "named left" becomes "named" / "left", and "an infrared" becomes "an" / "infrared". Adjacent literals concatenate, so the only risk is a lost or doubled space at the join. I keep each trailing space on the first piece, the way the current code does. This must produce exactly the same bytes, because the tests compare whole messages. In the opening test the pieces of `noStereoPair` and the infrared text move the same way, and its `opening + ...` prefix stays put.

For the refused name, both cases currently write "Invalid sensor name: right" plus `noStereoPair.substr(noStereoPair.find(':'))`. I'm pulling that into a small helper, `refusedName(name)`, which takes the part of `noStereoPair` from its first colon onward. The first colon comes right after "configuration", so the result reads "Invalid sensor name: right: this sensor has no stereo pair…". I could write the full string out twice, but that is exactly the drift I want to avoid. Deriving it from `noStereoPair` keeps one source of truth, just as the sensor code builds both messages through the one `noStereoPair(prefix, cap)` function. One case appends `withColourAlone` and the time-of-flight case does not, so the helper returns only the common part and each caller adds its own suffix.

In the sensor code, I'm replacing the inline braced list with a named array of `std::pair<dai::CameraBoardSocket, const char*>`. Written as a named array, the declaration can break across lines without squeezing the loop header, and the structured binding over it works unchanged. The check order stays right first, then left, and a socket equal to `dai::CameraBoardSocket::AUTO` still throws `std::invalid_argument` with the same formatted prefix. The `runtime_error` for a sensor with no depth capability is untouched.

No new tests are needed. The point is that the existing ones still pass against unchanged messages. That covers the refused-right case in `RefusesWithExactTextsAndLeavesTheCameraClosedAndUsable`, the OAK-1 and time-of-flight rows in the missing-camera test, and the opening test's infrared and stereo-pair rows. Because those tests compare exact text, any slip at a join or in the substring offset shows up as a failure. The reflowed lambda cases in the missing-camera table keep the same settings and the same expected strings, so only their layout changes.